The name of the link folder beside the tool project, "AudioResVLink", is spelled out separately in more than one place, once in the workbench link-creation code and once in the code that cleans up resource directories. If someone edits one copy, the two drift apart and cleanup stops finding the links. The name should be defined once, with the other tool-project file keys.

Right now this file builds kLinkFolderName as a QStringLiteral("AudioResVLink"), and the code that deletes resource directories keeps its own constexpr char array with the same text. That code adds QDir(twpFolder).absoluteFilePath of the name to its candidate list, so the two copies have to match exactly. I'll move the name into the tool-project keys header, next to kBodyName and the rest, as a char array with a comment saying it sits beside the tool project and holds FileMapping.txt. This file then builds its QString with QString::fromLatin1 from that array, and the cleanup code drops its local copy and uses QLatin1String on the shared one.

A char array keeps the header free of Qt. Latin-1 is fine because the name is plain ASCII. The resulting QString has the same value as before. A test should check that the link folder created by the workbench and the candidate folder the cleanup code computes for the same project folder resolve to the same path.